When a formula's result goes past a double's range, for example a product above the largest double, a square, or gam(200), the run goes on, and the sample files and Tesplore hold "+Inf". Such a value should instead stop the run, the way an overflow of "exp" does. The message should name the formula and the sample where it happened, and no written file should ever contain an infinity.

Today Op::Store in Runtime::ExecMode copies *in.pa to *in.pd with no check, so a non-finite value reaches the outputs untouched. The only formula-level failure with a label is the division-by-zero path, which builds the " in udf # N name : `text`" suffix inline. I am pulling that suffix out into a FormulaLabel helper so the division message and a new Store check share it. In the run, when the pass is not the first and not the check pass, Store tests std::isfinite. It fails with "Overflow: a value past a double's range", or "Not a number" for NaN, followed by the label and " at sample N" when sampleCounter is above zero. The check pass and the first pass keep the plain copy.

In the message tests I want four cases pinned with the exact text ending in "at sample 1": a constant product, sq, gam, and a subtraction of 10^400. These cover the different ways to overflow. A generated run test also checks that the sample number is right and that no file holds "Inf".